When the server shuts down without unloading its plugins, the plugin's long-lived state is still destroyed by the normal process-exit teardown. That state includes the loaded configuration, the message catalogue and the wild-tracker cooldown list. Some of it holds memory that belongs to the host, so freeing it calls back into a framework that is already gone. This can fault or hang the server on exit. The plugin should make no host calls during process exit. Explicit resets and reloads in the same process must still release that memory properly while the host is alive.

Three pieces of state live in function-local statics. The first is the wild-tracker cooldown list returned by WildCooldowns. The second is the message catalogue returned by MessageCatalogue. The third is the PluginConfig returned by Config. The cooldowns and the catalogue are host::HostArray instances, and the config probably holds host-backed containers too, given the exclude-search lists the wild tracker reads. The C++ runtime runs their destructors during exit, in reverse order of construction. If the server calls exit without unloading plugins, those destructors free through the host, and that means address lookups in a framework that has already been torn down.

I don't want to bolt a special case onto each site. I'll wrap each record in a small host::ProcessRecord holder in its own header. Every site reaches its object through Get(), and ResetConfig uses an explicit Reset(). The holder's job is to release the contents only on request, and never from the process-exit destructor. Leaking a heap pointer at each site would do the same at exit, but it scatters the pattern. It would also make ResetConfig awkward: today that assigns a fresh PluginConfig over the old one. With the holder, ResetConfig calls ConfigRecord().Reset() and then clears the catalogue, as it does now. I'll keep ConfigRecord in an anonymous namespace so Config() stays the only public entry point.

The edge case I care about is reload within one process, which the module tests already exercise with a second start. Reset and Clear run while the host is alive, so they must still free host memory promptly. Only the final, implicit destruction becomes a no-op. ResetWildCooldowns keeps whatever it does today through the accessor, so it needs no change beyond the accessor returning Get().

While I'm in the command file, I'll tidy the entry checks. Each of the three chat commands calls ServableCharacter, then separately checks message for null, then separately calls host::SteamId. I'll replace the helper with ServableCaller. It takes the controller and the message and returns an optional Caller holding both the character and the steam id. That folds the null-message check in one place. TameTrackerCommand keeps its extra host::CurrentWorld check. In AdminTrackerCommand the steam id is only needed for HoldsGroup in the permission branch, so I read it from the caller there instead of binding a local up front. Behaviour otherwise stays the same: the same early returns, and the same NotAdmin and NoPermission messages.

The other state that follows this pattern is the catalogue, in the messages code, and the config. Both move to the same holder. I'll also look for any other statics in the plugin that hold host arrays or strings. Anything missed would reintroduce the exit-time lookup.

For the test, the simulated framework gets a way to declare the host gone. After that, any GetAddress call prints a fault and exits with code 70. The module test runs inside EXPECT_EXIT. It writes a config with a WildTracker cooldown and an ExcludeSearch entry, so both the cooldown list and the config hold host memory. It opens the module, adds a player, and runs /trackwild raptor and /track, which populates the records and probably the catalogue. Then it registers DeclareHostGone with atexit. Because that registration happens after the statics were constructed, it runs before their destructors. Finally it calls exit(0). The test pins down exit code 0, meaning no host lookup happens during teardown.